A few spots in the level editor source are laid out differently from the rest of the codebase. The ternary in PlaceCreature runs past the usual line width, and the cell-name table in CellName has ragged, misaligned columns. Reformat them so the file matches the project's formatting style, without changing behavior, so that formatter checks and diffs stay clean.

PlaceCreature sets the cell under the cursor to the next creature heading. If the cell already holds a heading, it rotates through four values starting at tiles::CreatureRight. Otherwise it places CreatureRight. The whole conditional sits in one overlong expression with the colon branch hanging under it. The kNames array in CellName lists 14 names across three rows of five, five and four, and its padding does not line up because the Cyrillic strings have multibyte widths. Both spots look like the formatter's output was never applied here. The same kind of reflow probably applies to other files, such as the count_if call in WayCheck::Keys.

My plan is to break the ternary so that the condition, the `?` branch and the `:` branch each get their own line. I will lay out the names as four per row in aligned columns. Only whitespace changes. The order and count of the names stay the same, so the `code < kNames.size()` lookup and the "код" fallback behave as before. No test is needed beyond the existing ones still passing and the formatter check reporting nothing left to change.